The helper that works out a recording day's QNH from its datagrams assumes the first airborne record after a ground record sits some 20 ft above the field. Some receivers, Dulles among them, flag a take-off roll airborne while it still reads the field's own height. For those recordings the estimate comes out wrong, and the altitudes and judgements built on it shift. The estimate should fit the field itself, so that it holds both for rolls flagged airborne and for a real first record just off the runway.

Today recordedDayQnh walks the datagram lines and keeps the previous parsed record. At the first ground/airborne change between records no more than 30 seconds apart, it takes the airborne record's pressure altitude. It then searches 930 to 1080 hPa for the QNH that puts that altitude closest to fieldFt plus kFirstAirborneRecordFt, which is 20 ft. The 20 ft offset is the cause. When the airborne record is a roll at the field's height, the search forces it 20 ft up and picks a QNH that is off by roughly a hectopascal's worth of feet. Elsewhere the judge now counts a trace within 20 ft above the field as being on the ground, and the flickering taxi excerpt now needs the day's QNH. Both depend on this estimate being right.

I will aim at the field itself. A roll flagged airborne reads it exactly, and a record a second off the runway is within some 20 ft, so the error in the second case stays small. The constant goes, and a comment takes its place. While here, I will first collect the records with at least 15 fields into a vector and then scan adjacent pairs. Short lines are still skipped without breaking a pair, as they are now. If no transition is found, the result is still 1013, and the search range and the tie-breaking toward 1013 stay as they are.

A test should build datagrams whose airborne record's pressure altitude reads the field exactly at a known QNH and check that this QNH comes back. A second case should put the record 20 ft above the field and check that the estimate stays within a hectopascal.